Keys and mouse input reach windows with modifier state worked out only from the keys the window system has seen delivered. When the display knows better, for example on X11 when a modifier was pressed before our window had focus, Shift/Ctrl/Alt come out wrong. Mouse messages also never report Shift or Control. Windows should see the modifiers the display actually reports, falling back to tracked keys when it reports none.

Right now translate_key builds the held-modifier bits of the key lparam from key_down(kVkShift/kVkControl/kVkMenu), that is, from the keys_down_ list of what was delivered. If a modifier went down while another window had focus, or its release was lost, that list is wrong. translate_mouse puts no modifier bits in wparam at all, so shift-click or ctrl-click cannot be seen. The X event state mask carries the real modifiers, so I want InputEvent to hold them. It needs a sentinel, kModifiersUnknown, so backends that report nothing keep the old tracked behaviour. modifiers_of picks the reported value or falls back to the tracked keys.

Edge case: X's state reflects the moment before the event, so on a modifier key's own press or release the X backend has to fold that key's change in. Mouse wparam gets only Shift and Control flags, as in Win32's MK_ bits. Tests should check that modifier bits reach both key and mouse messages, including for captured mouse moves.